When a conversion is split into parts, a helper thread opens a second reader on the same song while the first part is being read. Today that second open goes through full format detection again. Every reader that refused the file the first time gets tried once more, and for an M4A or MP3 that means several wasted open attempts before the right reader accepts it. The second open should go straight to the kind of reader that already took the file. It must still give the same type, display name and samples, and it must return nothing if the file has since gone missing.

Right now open_media_file detects the format by trying readers in a fixed order: PCM, ADPCM, GSM, Vorbis, MPC, FLAC and Opus through try_reader, then FileReaderM4A. An MP4 that the M4A path cannot read is turned away rather than handed to MP3, and FileReaderMP3 comes last. ConversionRun's helper thread calls open_media_file(source_.path()) to get its own reader for the second part. So it pays for the whole probe chain on a file whose kind is already known from source_. For an MP3 source that is seven refusals plus an M4A probe before the right reader even starts. This happens during the window where the helper is meant to overlap the first part's reading.

I want a way to reopen by kind, using the type_name the existing MediaFile already carries. To do that I need the order and the type-to-opener mapping written down once, not as a run of if statements. I'll turn the seven marked formats into a table of Kind entries, each pairing a media_type string reference with a try_reader instantiation. open_media_file loops over that table, and the reopen path searches the same table by type. A switch with its own copies of the calls would let the two paths drift apart, which is why I prefer the table.

M4A and MP3 don't fit the table. The M4A reader decides its type after opening, from codec_name(), so the resulting type is aac or alac and not one fixed string. It also has to tell the caller whether the file was an MP4 at all, because that is what stops the fall-through to MP3. I'll pull it out into open_m4a, which reports mp4 through an out parameter. open_mp3 gets its own function too, keeping the ID3v1 title override for the display name. open_media_file then reads plainly: the table, then M4A, return null if it was an MP4, and MP3 last since a frame header is the weakest mark.

open_media_file_again works like this. If the type matches a table entry, it opens with that entry. If the type is mp3, it calls open_mp3. If it is aac or alac, it calls open_m4a and ignores the mp4 flag. For any other type it falls back to the full open_media_file, so an unexpected type still gets a fair attempt. If the file was deleted in between, the chosen reader fails and the result is null, just as for any missing file. The helper already handles null by not setting helper_read.

The declaration goes in the header next to open_media_file. The helper's call in ConversionRun switches to open_media_file_again(source_). The same file also gains map_pages() on the part's kept buffer inside the read lambda, so each thread maps the memory it fills; that sits beside this change rather than depending on it.

The test should loop over every encoded kind. For each one it opens the song, reopens it, and checks the following: type_name, display_name (this catches the MP3 ID3 title) and sample_count all match, and decoding from the middle gives identical samples. It should also open a PCM WAV, remove it from disk, and expect a null reopen.